When one file is sent to Karvo from a file manager's "open with" action, the encoding prompt reads "Rewrite 1 file(s) in:". English has no translation catalogue to make this singular, so the wording is clumsy. A single file should get proper singular wording, and several files should get a plain plural.

Today startOpenWith asks for the target encoding through QInputDialog::getItem. Its label is built with OpenWithText::tr("Rewrite %n file(s) in:", nullptr, request.files.size()). The "(s)" form relies on a translation catalogue to resolve the plural. English ships without one, so an English user always sees "file(s)", even for one file. I could add an English catalogue just to handle plurals, but that brings build and loading work for one string. Instead I branch on request.files.size() == 1. One file gets its own tr("Rewrite the file in:"). Any other count gets tr("Rewrite %n files in:", ...). I keep the translator comment on the %n string and add a short note saying why the branch exists.

Translators will now see two source strings in place of the old one. The other getItem arguments stay as they are: names, the default index from names.indexOf(target.name()) clamped with qMax, and the editable flag. A test could open this dialog with one file and with two, and check the label text in each case.